Today DialogBoxParamA never shows a dialog to the user: even with a display it creates the dialog in memory and presses GO! (or Exit) by itself. The user should see a real dialog window, laid out with the actual template font, and answer it themselves. Headless runs, and runs with LUMENFORGE_SETTINGS set, keep today's automatic answers.

Right now the header comment describes a single path. DialogBoxParamA builds the dialog and its controls in memory, sends WM_INITDIALOG, shows it so owner-drawn controls get WM_DRAWITEM, then presses IDOK, or IDCANCEL if that button is disabled or the procedure doesn't end the dialog. The dialog code converts dialog units with a fixed 6 x 13 character through pixelsAcross and pixelsDown. That is fine for a headless host. A real window needs the font's measured base units, though, or the controls will be placed wrongly.

I'll keep the creation path and add a second host beside the automatic one. createDialog takes a DialogScale carrying the base units, and the headless host passes the old 6 x 13 values, so its geometry stays as it is. The graphical host runs only when LUMENFORGE_SETTINGS is empty or unset, a display exists, and the toolkit can actually open it. Otherwise it falls back to headless, including the case where the display is present but won't open. The header comment has to describe both hosts and the fallback. Tests should pin down that headless placement is unchanged, that cancel and accept still give the same return values, and that a failed display open falls back to the automatic host.